oskel's main does everything at once. It parses the command line, reads and flattens the net, checks the constraints, writes the testing report, and generates the module, the program, the makefile and the Kemp file. None of that work can be started without building an argv, so tests and other callers have no way in. The -v, -h and -? handling is also written out by hand here and repeated in the sibling tools. I want main to do nothing but read options, and the run to be callable on its own, with the same messages, files and exit statuses as today.

Today main keeps about a dozen locals: code_file, out_file, module_file (default "EQ_Module.c"), program_file (default "main.cc"), tmp_dir, class_name, tmax (default 1000), testing, opt_level, single_marking, quelm, valtor_class, distributed, and a Gen_Context. It fills them in the argument loop and then runs the whole pipeline inline. That pipeline checks -kemp against -nostats, calls Read_Network and Flatten_PN when there are submodels, then Tag_Objects, satisfies_constraints and Find_Time_Scale. If the net fails, it dumps the report under -testing. It then redirects stdout to -o, runs topological_analysis and sets the class name. Finally it calls gen_c_code and writes the valtor program, Makefile.Valtor and sim.kemp. Apart from usage, the helpers in the anonymous namespace exist only to serve that tail.

The way out is to gather those locals into an options struct, put the prog name in a shared constant, and move the pipeline behind a run function that takes the options and the Output_Guard and returns the exit status. felwick, tarvin and gossamel are moving to this same shape, with an Options struct and a Run in a run header, and I'll follow them rather than invent a second convention. There is a lighter option: keep the pipeline in this file and just split it into a static function. That would still leave it reachable only through main's translation unit, which defeats the point of calling it from a test.

The struct must carry the old defaults exactly: tmax 1000, "EQ_Module.c", "main.cc". Gen_Context becomes a member. The argument loop writes through a reference to it, so -bs, -scaling, -O, -noYstatic, -novaltor, -nostats and -kemp still land in the same place. orv::pn::Debug stays a global set by -debug, and the run reads it as before. gossamel's Run takes const Options&, but here the run assigns gen.Scale from Find_Time_Scale and ends with Free_Memory(gen). oskel's Run therefore probably needs a mutable reference or a copy.

The -v, -h and -? branches give way to the shared Args::Standard handler, built from usage. main then returns 0 when args.done() reports that a standard option ended the run. One thing needs a look: the loop used to drop unrecognised options silently. Now every unmatched option goes to args.standard, so I have to check what that does with an unknown flag, and whether it sets failed(). The -split no-op branch and the trailing-slash fix for -tmp stay in main, since they are argument parsing.

Everything else moves with the pipeline: cannot_be_a_file, open_target, satisfies_constraints, Dump_Bad_Objects, is_identifier and Set_Class_Name. The ORV_VALTOR_HOME_DEFAULT fallback goes too, so the build definition that overrides it has to reach the new source file, or the library path quietly reverts to the default. The include lists shrink to match. The run must keep the exit codes: -1 for -kemp with -nostats, -3 for an unreadable or unfitting net, -2 for an unopenable target, -4 for an invalid class name. It must also keep the rule that any non-file name is refused before anything is written.

A test should call the run directly with built options. It should check that -kemp with -nostats returns -1 with nothing written, and that valtor_class with an unusable class name returns -4. A directory given as the module or out file should return -2 and leave no files behind, and a default run should produce the three usual outputs. Through main, -h, -? and -v should still print and exit 0, and an unknown option should behave as the shared handler decides, which I'll pin down once I've read it.